Fetching a file from the box builds an "Upload <name> <password>\r" command and sends it as is. A password holding a space or a carriage return splits it and sends the remainder as a second box command. Such passwords should be refused before anything is sent, with a clear message.

Right now FetchFile concatenates box_name and password into one command string and writes it to the link without any check. A space ends the password argument early. A carriage return ends the whole command, so whatever follows reaches the box as a separate command. I want to reject any password with a byte at or below 0x20, or 0x7F, and send nothing. I also need a distinct FetchOutcome for this, so callers and the log can tell it apart from a failed transfer or a box-side refusal. I'm putting the check in FetchFile itself rather than only in the command-line front end, so every caller is covered. The front end still checks early as well, so it can give a plain reason before any device is opened.

FetchFileLogged now returns the outcome instead of a bool. ShowFetchOutcome needs a case that shows a new upload_password_refused key, and the Box command compares the result against kSuccess. An empty password still passes the check. The test should feed a space, a carriage return, DEL and a lone tab, and confirm each is refused with no writes on the transport and the local file untouched.